Several source files, including the one that builds the preview patch arguments in patchBody, do not match the project's configured clang-format style. The wanted outcome is for them to be reformatted to that style with behaviour unchanged, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In patchBody the QJsonObject of arguments is written one key/value pair per line, aligned under the opening brace. The formatter lays this braced initializer out differently: it breaks after the opening brace and packs two pairs per line in aligned columns. The keys and values stay the same: serial, total, at, remove, names, count and html. So the JSON passed into patchScript keeps the same members, and the code's behaviour does not change.

I am not hand-tuning any of this. I run the formatter over the affected files, such as the void-element and tag sets, the test page builder and the preview controller's message call, and accept its output. That keeps the result reproducible. No test needs to change. The existing preview-patch tests should still pass. The check worth pinning down is that running the formatter again produces no further changes.